The 512-bit HSV (and HSI) to RGB8888 conversion runs slower than it should. Each group of 16 pixels spends time on a full 32-bit multiply, extra shifts and masks to unpack the channels, and a second byte blend. On large images written with streaming stores, the loads also seem to fall behind because the hardware prefetcher cannot keep up with the arithmetic between them. I want this path to be faster on both cache-resident lines and large buffers. The output must stay bit-identical in both the rounded and truncating variants, including grey pixels and the tail.

Today `pixels` unpacks V, S and H into the low byte of each 32-bit lane with an AND and shifts. It finds the sector with a 16-bit multiply-high against a 32-bit constant, so only the low half is live, and forms F' as |6H − 255(sector|1)| in 16 bits. It then builds y = V(65025 − S F') with `_mm512_mullo_epi32`. That 32-bit multiply is the costly one in the chain. (255 − S)V is computed in the low half and shifted up 16 so the masked high-half step can put P at bytes 2 and 6. Before the final two-register byte permute, two blends put the ramp into byte 5: one over the even product and one over the odd product.

My fix is to spread each source byte into both 16-bit halves of its lane. A `pshufb` with index (4·lane + b) in both halves, and 0x80 in the upper byte of each half, zeroes the rest. With V, S and H doubled, the 32-bit product V·k splits into 16-bit work. The low half comes from `mullo_epi16(v, k)`, and the high half comes from a masked `mulhi_epu16` into the same register under 0xAAAA… . Here k = 65025 − S F' is held as a 16-bit value. This is correct because S F' ≤ 65025, so k lies in 0..65025 and fits unsigned 16 bits, and V ≤ 255 keeps the product below 2^32. The doubled layout also gives (255 − S)V in the high halves for free, so the shift before the P step goes away, and the rounding add becomes a 16-bit add of 128.

For the rest to keep working, the tables have to follow the layout. `odd255` must hold 255(sector|1) in both halves so that F' is right in each half. The sector multiply-high constant becomes `set1_epi16(1543)`, so both halves carry the sector. `at` then has the sector in its upper half as well. That is harmless for `permutexvar_epi32`, which reads only the low index bits, and the grey override still replaces the whole lane. For 6H I use `maddubs_epi16` with 6 in each 16-bit word. The high source byte is zero, so the result is exactly 6H, at most 1530, with no saturation. Per the comment I'm adding, the compiler keeps this as a single instruction where it otherwise might not.

The second blend is dropped because the odd pixel reads only its ramp from the second permute operand, at 64 + 8i + 5. Its V and P already sit at 8i + 4 and 8i + 6 of the first operand. So the raw odd product can be passed straight in, and I'm updating the layout comment to say so.

For the streaming path, the loop issues `_mm_prefetch` 2 KiB ahead of the source only when `Stream` is set. A prefetch past the end of the source does not fault, so the tail needs no guard. Cached runs stay as they are.

A test should compare against the scalar reference for every H, S, V triple in both `Rounded` variants. It should pin down H = 255 (sector 6 using 5), S = 0 grey pixels on the truncating path, and S = 255 with V = 255, where k reaches its extremes. It also needs lengths that are not multiples of 16, and a buffer large enough to take the streaming path. I still need to check that the `picks` table and `kFirstThreeBytes` already match the single-blend operand layout.